The Portuguese error messages for an unsafe vault image location name "sparsebundle" explicitly. Examples are a path that does not match the vault, or an image that is not a real directory. Users rarely know the term, and the image may not always be a sparsebundle. The messages should speak of the vault's image in plain language, and the tests should expect that wording.

Today, when the storage is judged unsafe, the disk image service stops before any hdiutil call and returns messages wrapped by the test's unsafe() helper. For a path mismatch the text is "O caminho do sparsebundle não corresponde ao cofre." For a plain file where a directory is expected it is "O sparsebundle não é um diretório real." The mismatch message comes from two cases: an upper-cased UUID filename in createSparseBundle, and a path that climbs out of the storage folder with "/../" in attach. I want the user-facing wording to say "imagem" instead of the format name: "O caminho da imagem não corresponde ao cofre." and "A imagem do cofre não é um diretório real." The checks themselves stay the same. Only the strings change, because the behaviour is already right.

The strings probably live in the service's validation code, so I still need to find them there. I also need to check other tests or translation files that might repeat the old text. This test keeps pinning the exact full descriptions for both mismatch cases and the non-directory case, the unchanged "O arquivo deste cofre não foi encontrado." for a missing image, and that hdiutil is never called.